Password-protected PDFs cannot be converted today. A document that needs a password is refused outright, because the user has no way to supply one. The interactive front end should ask for the password, hiding what is typed, so that protected documents can be opened and converted like any other.

The dialogs interface has message boxes, a plain inputBox, folder browsing and file opening, but nothing for secret input. Documents that need a password come back locked from loadPdf, and nothing can answer them. Other parts of the work thread a password through loadPdf, the parallel workers' stdin and a password source in the rasteriser context. The GUI still needs a way to ask the user for it without echoing the text. I'm adding a virtual passwordBox(prompt, title) next to inputBox. It returns empty text on cancel, following inputBox's convention.

I give it a default body that falls back to inputBox with an empty default, rather than making it pure virtual. That way existing implementers, probably test doubles among them, keep compiling, though the typed text will show there. QtDialogs overrides it with QInputDialog::getText in QLineEdit::Password mode, reusing displayText for the prompt as inputBox does. One edge case is that an empty entry and a cancel look the same to the caller, and I still need to check how the caller treats that. A test should confirm the default forwards to inputBox and that cancel yields empty text.